When a folder is added to the wave list or the contents list, the path joining is written out twice. It only recognises '/' as a trailing separator, so a Windows folder ending in a backslash gets an extra '/' stuck on. Both lists should join folder and file name the same way, respecting either separator and using the platform's own. The contents list also depends on the wave list just for the generic move and remove helpers, which is the wrong way round. It should stop doing so. The loose ".WAV" drop test should say plainly why it is loose.

Today both WaveList::AddFolder and ContentsList::AddFolder build their prefix by copying the folder and appending '/' unless it already ends in '/'. A folder such as one ending in a backslash therefore becomes "...\\/", and an empty folder becomes "/". I want one helper in base text, next to FileNameOf, that uses IsPathSeparator for the check and appends std::filesystem::path::preferred_separator otherwise. Both AddFolder prefix lines then shrink to one. IsPathSeparator probably accepts both '/' and '\\'. If so, a folder ending in either is left as is, and the empty string gets a separator. I would rather not normalise the whole folder path, since the entries are shown and encoded as given.

MoveEntry and RemoveEntry are free functions over a vector of strings. They live with WaveList, so the contents list includes the wave list header only to reach them. I move them, unchanged in behaviour, to a small list-entries header that the wave list header and the contents list source include, and ContentsList drops its wave list include. WaveList::Remove and Reorder probably forward to these helpers, so they keep working through the new include. Other users of the old location still need a look. While I'm in the header, I mark AddFile and Drop [[nodiscard]], since ignoring their false silently loses the user's action. Callers that discard the result now need checking so they still build cleanly. I also note at CanDrop that the ".WAV anywhere" test is deliberately loose: "My.Wavs/song.mp3" passes and fails later at encoding with its cause.

Tests should pin the joining: a folder with no separator, with a trailing '/', with a trailing backslash, and empty. They should also check that AddFolder in both lists yields the same prefixed names. The existing MoveEntry cases should move over as they are: the moved entry ends at the target index, and out-of-range or equal indices make no change. The same goes for RemoveEntry's out-of-range false.